The hex-digit table and the "read the local clock" code are each written twice: once in the shared text utilities and once elsewhere, in device info and in the logger. The two clock readers also differ, since only the logger's corrects a negative millisecond remainder. I want one shared version of each in the base utilities, with output unchanged. Separately, a log folder given as "\Logs" should resolve under the program folder, the same as "Logs", instead of being glued onto the program folder with the backslash kept.

Right now NowTimeStr reads system_clock itself, takes milliseconds as the epoch count modulo 1000 with no fix for a negative remainder, and passes the tm fields to TimeStr. The logger has its own LocalNow that does the same reading into a TLocalDateTime and does fold a negative remainder back into range. BytesToHexStr and the device-info BytesToHex each carry their own kDigits table. I'll move LocalNow and TLocalDateTime into the text utilities, not have the utilities include the logger. The base layer shouldn't depend on logging, and the logger header can simply include base/text_utils.h. TClock still defaults to LocalNow, so its comment should say so.

NowTimeStr then becomes a thin wrapper over LocalNow, so it gains the negative-millisecond correction for free. For the hex part, a small helper that appends one byte as two upper-case digits serves both callers. BytesToHexStr keeps its space separator and reserve of ACount * 3, and BytesToHex keeps no separator. The logger source no longer needs <ctime>. The utilities file must still have <chrono> and <ctime> available, which needs a look.

In GetFullDir, an empty value must still return empty so files land in the current folder, and a value led by '/' stays absolute. A value led by '\\' drops that character and goes under ProgramDir(), like a relative one, and the trailing '/' rule still applies. The directory test should pin "\\Logs" to prog/Logs/ next to the existing "Logs" case. Existing hex and time-format tests should keep passing as they are.